The report template file helpers live inside the print settings form: reading a template, writing one, creating a missing empty template, and proposing a file name from a job's document name. Other report code, and tests, should be able to use them without depending on that form.

The print settings form's header declares DocumentFileName and WriteTemplateFile, and its source keeps ReadTemplateFile in an anonymous namespace. CreateMissingTemplate is a private member, though it uses no form state. It rejects a blank file name with EReportError, returns if the file exists, and throws EFCreateError when the folder is missing rather than creating it. Otherwise it writes the empty template text. WriteTemplateFile goes through QSaveFile, so a file is only replaced by a complete one. DocumentFileName turns non-printable and forbidden characters into "_", strips leading dots and spaces, cuts the name to kMaxDocumentName (120), and falls back to the template's base name. I am moving all of these into their own report template file unit. I am not widening the form's interface, because any other caller would then depend on a dialog class.

Prepare keeps calling CreateMissingTemplate and ReadTemplateFile, now as free functions. The PDF export's proposed path currently picks the documents folder, falls back to the home folder, then adds the sanitized document name and ".pdf". I am moving that into a helper as well. The form's QDir, QFile, QSaveFile and QStandardPaths includes then go away. Any other includer of the form header that calls DocumentFileName or WriteTemplateFile still needs a look. Tests should pin the unchanged behaviour: the name sanitizing and 120-character cut, the fallback to the template's base name, the errors for a blank name and a missing folder, and that an existing template is left untouched.